The clone operations, "Update CLONE's data" and "Delete clone", look into the clone grid's dataset themselves to find out which clone they act on. That ties them to whichever row the window happens to have selected. It also makes them hard to call or test with a clearly stated target. I want the main window to read the selection and hand it to the operation. The operation should then act only on what it is given and report how it ended. The existing update and delete tests must keep describing the same behaviour under this new calling shape.

Today `clone::UpdateCloneGens(dm, ui)` first checks whether `dm.QClone` is active and non-empty, and if not it shows "List is empty!". Later, inside a `runGuarded` block, it reads `Number` and `Name` from the current row of `dm.QClone`. `clone::DelClone(dm, ui)` probably reads the clone's name from the same dataset. So the tests in this file work by positioning `QClone` with `selectClone(...)` and calling the operation, relying on it to notice the cursor. The window's handlers pass the operation a bare function pointer and ignore any result.

The operations are moving to take their target explicitly. `UpdateCloneGens` will take an optional clone row, and `DelClone` will take the clone's name. Both return an `Outcome`, so the handler can read the grid and the operation no longer depends on grid state. Inside `UpdateCloneGens`, the empty check becomes a check on the optional, and `setRecordCodeGenerators` uses `clone->number` directly. The private `SelectedClone` struct in the anonymous namespace goes away. Every caller of the old two-argument forms has to change: the window's button handlers, the workflow and registry tests, and this test file.

For the update tests I could build the clone row by hand in each test. I'd rather have one function in the clone namespace that turns `QClone`'s current row into the optional row, returning nothing when the dataset is inactive or empty. The window would use it too. That way the tests still go through `selectClone` and then read the selection the same way the handler does, so they keep covering the "which clone is selected" path. For `DelClone`, a small generic reader of a named field on a dataset's current row fits, and it would live with the database helpers. The tests then pass `currentValue(dm.QClone, "Name")`. This file needs that header included because the rollover test deletes EAST between two restores.

Edge cases need care. The empty-list behaviour now has two halves: the selection helper must yield nothing when `QClone` has no rows, and the operation must still show "List is empty!" for an absent clone. In `DelClone`, reading a field from an empty dataset has to produce something the operation treats as "List is empty!" rather than an exception. The registry test that deletes everything and expects exactly that message pins this down, and it needs a check once the reader exists. Because the update operation now catches exceptions itself instead of using `runGuarded`, it must roll back the clone connection quietly on every early exit. This applies to both a refusal and a failure while setting the record-code generators.

Nothing about the observable results in this file should move. Generator values after rollover should still be 1 and 2000000000 for CLONEDB2, then 0 and 1 for CLONEDB3 after EAST is deleted. A leftover `R$Update` procedure must be dropped without bumping `GEN_CUST` past 152. A missing generator should yield exactly one message naming `GEN_GONE`. A copy backed up before registration should still produce a first message naming EAST. With no connected clone, the status history should be "working" then "error", with one message.

So the tests here only need their calls reshaped. Each call site passes the current selection explicitly, and every existing expectation stays as it is. That makes the tests the proof that the refactor preserved behaviour. The return value could be asserted later, but these tests keep their focus on the window-visible effects.